LinuxSerialPort manages its raw descriptor by hand. It has a custom destructor, hand-written move operations and a close helper, and all of them have to be kept in step with every new member. The port is only ever held through the SerialPort interface, so being movable buys nothing. We want descriptor ownership that cannot leak or double-close. We also want a test showing that destroying a port closes the descriptor it adopted.

Right now fd_ is a plain int. close_fd clears the exclusive flag with TIOCNXCL, closes the descriptor (which also drops the flock), and resets head_ and tail_. The move constructor and move assignment each exchange fd_, head_ and tail_ and memcpy the receive buffer. That duplicated bookkeeping is exactly what drifts out of date. The project already has platform/unique_fd.hpp, and the implementation file already includes it, so I am switching fd_ to UniqueFd, dropping close_fd, and deleting the move operations instead of re-deriving them. Keeping moves would mean hand-copying receive_buffer_ again for no caller that needs it. Only the TIOCNXCL ioctl stays in the destructor, guarded by fd_.valid(), because the exclusive flag belongs to the terminal rather than to the descriptor. Every syscall then takes fd_.get(), and so does the fd() accessor.

The existing test moves a port, so it has to change. It should adopt an open slave descriptor in an inner scope, still check fd(), the default 10 ms timeout and that O_NONBLOCK is set, and then confirm after the scope ends that fcntl(fd, F_GETFD) fails with EBADF. That needs <fcntl.h> and <cerrno> included.